When the build's command database has several commands for the same input, for example main.xml built once per `BOARD=` value, the language server silently uses the first one. There is no way to pick another, and hover never says which command a file was analysed under. Users should be able to choose the command by its output file, either through a "commands" initialization option or an "xmlpp/commands" request with "select". Asking from an included file should work too. Hover should name the command used, say "N of M" when there are several, and say when a file runs on its own.

At the moment the workspace resolves a file to a command by walking `commands_` and, as far as I can tell from `commandFor`, taking the first entry that reads the path. With three entries for main.xml that differ only in `BOARD=a/b/c`, every analysis, preview and hover reflects `a`, and nothing tells the user so. Nothing in the analysis records which command was followed either. `Analysis` only has `fromCommand`, so a hover has nothing to report.

I'll identify a command by its output rather than by its position in the database. A regenerated database can reorder entries, but `out/b.xml` keeps meaning the same thing. Entries don't always carry an `output` field, though, so `refreshDatabase` has to fill it in. It parses the arguments the way the command line does, takes the second positional, joins it to the entry's directory when it is relative, and normalises it, leaving `-` alone. The argv-building code in `parsed` becomes a shared `optionsOf` helper so both paths read arguments identically. The option `"commands": {"main.xml": "out/b.xml"}` is keyed by input, and both sides go through `rooted` so that workspace-relative names match the absolute paths the database holds.

The request takes a document, resolves it to its input through `workspace_.choices`, and applies `select` if one is given. If no command for that input writes the named output, it answers `kInvalidParams` and keeps the previous choice. A bad selection therefore leaves the previous command in use, and the test's `out/z.xml` case, where that is the first, checks exactly that. A non-string `select` is rejected the same way. After a successful choice I touch the requested document, and also the input if it differs and is open, so the next settle runs them again under the new command. The reply lists every command's output, directory and arguments, with `used` marked. Because the request is resolved through the input, asking from part.xml and selecting `out/b.xml` changes how main.xml runs too.

For hover, `Analysis` gains `commandOutput`, `commandNumber` and `commandCount`. `hoverReply` appends a line after a rule. That line says either "run on its own: no build command reads this file" or "run by the build's command for `…`", with "from `main.xml`" when the hovered file is not the input and "(k of n commands for that input)" only when n is more than 1. Paths are shown relative to the root via `shownPath`. Every hover picks up this text, so the existing ifdef hover expectation has to include the "run on its own" line.

The new test hovers at the root element of both files, and there I hit a gap. For an included file, `IncludeDefinitions::entered` expands the root's attributes itself, and the walk starts at the children. The listener therefore never hears about the root, so `$(BOARD)` on `<p b=…>` in part.xml has no hover and no reference. I'll call `listener->reached` for the root there. That also explains the existing references test: the loop variable gains a third use on the included file's root, at line 0, character 9. Its count goes from two to three, and I'll pin that position.

The new test is table-driven over five cases: the default, the option, a select from main.xml, a select from part.xml, and an unknown select. One entry lacks `output`, which exercises deriving it from the arguments. Each case checks the reply's input and `used` flags, checks that the preview expands `BOARD` to the chosen value in both the root and the included element, and checks that hover in both files mentions the macro value, the "k of 3" text and the output. "from `main.xml`" should appear only for part.xml.